The comment box, the move-history list and the analysis candidate list on the main window do nothing useful when the user works with them. Typing a comment should save it on the current move and mark the record as changed, but only for a real edit. Clicking a history row outside a running game should jump to that move. Clicking an analysis candidate should mark it as picked, and double-clicking it should play that move or pass.

The main frame already raises a notification for each pane, but the view has no handlers behind them, so these notifications go nowhere. I am giving the view a handler for each pane and having the app wire the frame's CommentChange, HistoryClick, AnalysisClick and AnalysisDblClk to them, next to the pass command. The view should not reach into the frame's widgets. It asks for what the panes hold through three new hooks in CViewPaneHooks: the comment text, the selected history row and the selected analysis row, with -1 meaning nothing is selected. This matches the hooks the view already uses to push data out, and tests can stub these hooks. The main trap with comments is that a refresh writing the same text back into the box also fires the notification. So I compare the pane text with m_pCurrent->m_comment and only store it and call SetModifiedFlag when they differ.

For history, I ignore clicks while the game is running or when the row is -1. Otherwise I stop auto replay, call GoToMove and refresh. A candidate counts only while analysis is thinking and the row is between 0 and 4. It also needs at least one playout, although x and y still take the row's coordinates when it has none. A single click stores the pick, or -1 if there is no valid pick. A double click plays the candidate, or passes when x is negative. The tests should check that the modified flag stays off for unchanged text, and should check each candidate case.